The main window has no way to take back a change. A wrongly deleted category, a bad edit or a misplaced move of links can only be fixed by hand or by reloading the data file. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. A window whose changes have been undone back to the last save should count as unchanged again.

Today MainWindow builds its actions in createActions, launchers and menus, and hands the FileCommands pointer over in setFileCommands. Nothing records the database's changes as steps, so nothing can reverse them. The database side is gaining a journal, and FileCommands gains followHistory so that saves and loads mark the saved state. The window has to own the stack and wire it in. I create the history::UndoStack over m_services.db in createActions, right after the actions are registered. I create the UndoActions object from the stack, the ActionRegistry and the prompter there too, so the Undo/Redo commands are driven from one place rather than scattered connects. In setFileCommands I call followHistory(*m_history) before handleFileCommands, so the saved-state tracking follows the stack from the start.

Member order matters. The header places m_history and m_undo after m_actions, so the registry outlives the object connecting its actions. The comment there also says the stack goes before the database; I probably need to check how the database member is declared and what teardown order that needs. followHistory requires the history to outlive the commands, which also needs a look. A test should pin down that undoing a category delete restores its links in order and keeps them working.